The test session can click the editor window but cannot type into it, make a device act on a command as though another program sent it, or report what the editor sent each device. So there is no test that a page closed by what the devices say sends the device nothing and leaves the input page showing with its icon lit.

The screen session class drives a connected editor offscreen. It can click a point or a view, tick, unplug and replug devices. Nothing lets a test enter keys through the frame, inject a device-side command, or read back what the editor wrote to a device. The rebuild and page-closing behaviour needs exactly that. A page closed by a device's answer should land on the input page with only "edtr" lit. It should send neither the page command nor the main-page-shown command, because in a plug-in either would move "Save".

I'll add three members. type sends each character as key down and key up on the frame, with '\r' mapped to Return. deviceHears builds a 64-byte report in the common form [command, index, 0, 1, float value]. It hands that report to the virtual device's onOutputReport, so the device answers on a later tick and the editor itself sent nothing. takeSent drains the device's output reports. A test should clear takeSent first, then check every later report's first byte.